Today the only way to see what a cleaning run would do is a test run, which still rewrites the log in the ROM folder, and the result is a log file rather than a per-file answer. Users want a preview: plan a folder and see, for each file, whether it is kept or going and why, without touching anything. From the window they then want to apply exactly what they were shown. If the folder has changed since the preview, they should be told and nothing should happen. The command line should offer the same plan through `--plan`.

RunCleaning does everything in one pass. It enters the folder with EnterJobFolder and holds the FolderLock, checks IsZoneMode, lists the ordinary files and stops on an empty folder. It then sets up the progress bar, builds the plan with PlanCleaning, and carries that plan out: the delete question, the Disposer and log, the "moved" folder, the history record, the disposals and the summary. Planning and carrying out are welded together under one lock. A preview cannot reuse the planning half without the folder entry and the log write coming along.

I split the function along that seam. CarryOut takes a finished CleaningPlan and does everything from the delete question onward, and its caller holds the lock. EnterAndList does the entry, the zone-mode check and the listing, and fills in result->outcome on failure. EmptyFolder reports the empty case. RunCleaning then becomes a thin chain of these three. PlanFolder plans with no lock and no log, so both the preview and the command line can print a plan. ApplyPlan re-enters the folder and hands the plan the user saw to CarryOut. I keep the zone-mode text in a shared constant because two paths now report it: one on the host, one as a Status error.

The dangerous case is a stale preview. Between the preview and the apply the folder can change, and the plan's decisions would then be about the wrong files. ApplyPlan therefore relists under the lock and compares the listing with shown.listing. Any difference means it shows a message, returns the new outcome kFolderChanged, and touches nothing. I could replan instead, but then the user would get something other than what they approved. The empty-folder check comes after that comparison, so a plan of an empty folder that is still empty is reported as empty, as before. PlanFolder skips the protected-folder refusal because it changes nothing; a real ApplyPlan still goes through EnterJobFolder and gets refused there.

The disposal action needs care. The preview's plan may carry an action recorded when it was made, while the apply should follow the current settings. So Disposer takes the action in its constructor and uses it for every file. The delete count for the confirmation becomes plan.disposals.size() when DisposalActionOf(settings) is kDelete, and zero otherwise, instead of plan.CountOf(kDelete). The Disposer's constructor and CarryOut comments must state this, and every caller of the constructor needs updating.

Progress stays as it was for RunCleaning. A test run steps once per listed name while planning, then the bar returns to 0 if a stop happens. A real run resets the maximum to 2 plus the disposal count once the history is set up. Inside RunCleaning I ask PlanCleaning for PlanDetail::kDecisions only, since nothing displays each file's word there. ApplyPlan has no planning to show, so in test mode it only resets the bar against the listing size.

Tests should pin down the following. RunCleaning outcomes and logs are unchanged across refused, locked, no-zone-mode, empty and normal runs. ApplyPlan returns kFolderChanged and leaves files and log alone when a file is added or removed after the plan. PlanFolder writes no log. A Disposer built with kMove moves files even when the plan recorded another action. The delete question counts exactly the disposals, and only when the action is delete.